An AU host learns a plug-in's latency through the latency property, which is given in seconds. When the host sets a new sample rate, the latency in samples stays the same, but the value in seconds changes. Latency listeners are not told about this, so a host can go on compensating with a stale delay. Listeners should be told when the rate really changes and there is a nonzero latency, whether or not the unit is initialised. Setting the same rate again, or having no latency, should stay silent.

Right now IPlugAU::StoreLatency is the only place that fires the latency listeners. When the stored sample count changes, it calls IPlugProcessor::StoreLatency and then either calls the listeners or, from the audio thread, defers them to the next idle tick. ChangeSampleRate only sets the rate and, if mActive, resets processing. A host that caches the property in seconds is never told that samples divided by rate has moved. I'll move the notifying half of StoreLatency into its own private TellLatency, so ChangeSampleRate can reuse the same main-thread/idle-tick routing instead of calling CallListeners directly.

In ChangeSampleRate I capture GetLatency() and whether the rate differs from GetSampleRate() before setting it. I tell listeners only if the rate is new, the latency is nonzero, and GetLatency() still equals the captured value. That last check matters. ResetProcessing may lead the plug-in to store a different latency, and that path has already told the listeners through StoreLatency, so telling them again would be a duplicate. The comparison is written as !(rate == GetSampleRate()), which probably means a NaN rate counts as new. The stream-format path may also change the rate, and that still needs a look to confirm it goes through ChangeSampleRate.

The test should cover four cases. With 480 samples and 48000 Hz, one call whether or not the unit is initialised. With 44100 Hz, the rate the unit presumably starts with, zero calls. With zero latency, zero calls. In every case, reading the property back should give latency divided by rate.